The service does not behave well under a supervisor. A SIGTERM or SIGINT that arrives before the main window exists is not handled as a close, and SIGHUP is not handled at all. On a host with neither DISPLAY nor WAYLAND_DISPLAY set, the program cannot come up. A close can hang for good when a login or statement never gets an answer. The exit code is 0 even when start-up failed. Wanted: early signals end the program cleanly, headless hosts run, stuck closes end on their own, and exit codes tell closed (0), start-up stopped (1), settings refused (2) and second instance (3) apart.

Today main reads the settings, returns a bare 2 when they are refused, builds the QApplication and window, and only then calls the local WatchTerminationSignals helper. That helper installs the handlers through os::WatchTerminationSignals and wraps the pipe in a QSocketNotifier. So any signal that lands during settings, during Qt start-up or while the window is built probably gets the default action rather than the close-box path. At the end, main returns whatever app.exec gives, and that is 0 after an ordinary quit, even when FormShow gave up on a missing config file.

I want to split installation from consumption. os::WatchTerminationSignals moves to the first line of main, so a signal at any moment is recorded as a close request. The helper becomes TakeTerminationSignals and only checks os::TerminationSignalFd before it builds the notifier. Because the request is now recorded below Qt, main can test os::CloseRequested before the QApplication is built and return 0 without touching anything. ui::Application::Terminated has to read the same os state and stop using its own flag, so that FormShow sees an early close and just calls Close. For a missing display, I set QT_QPA_PLATFORM to offscreen before the QApplication and log one line saying so. I prefer that to a refusal, because the service does its work without anyone looking at the window.

A close can still stall inside a login or a lock wait. Right after the QApplication I start os::StartCloseWatch with kCloseWatchMs, 4000, and ecClosed, so a close that has not finished in that time after the request, or after a batch's grace, is carried out by force. I also install os::CloseGrace::MayGoOn as the database lock-wait hook. The Tamsora wait hook loses its own 10-second timer and uses the same grace, which the batch post now opens with st_ClosingGraceMs. That keeps one idea of "may this wait go on" across the whole program and not one per caller.

For exit codes, the literals give way to an enum in the main form's header. main returns app.exec's result if it is non-zero, and otherwise ui::Application::ExitCode. The form sets that code on start-up failure, on a second instance and when Start is pressed. Tests should pin down these cases: a signal before the window gives exit 0 with no database touched; settings refused gives 2; a FormShow failure gives 1, unless a close caused it; a stuck close ends within the watch time; and without a display the program runs offscreen.